The test helpers keep their own do-nothing link view and graph view for soak runs, benchmarks and fuzzing. Headless mode already has a display that ignores everything. Keeping two copies of the same idea invites drift. Soak, bench and fuzz rigs should use one shared no-op display that the engine code also uses.

Right now this test header defines NullLinkView and NullGraphView. Every override in them is empty: showMeasurementTime, the communication log insert and trim calls, setReadoutValue, setNegativeSequenceRowsEnabled, clearPlot, drawTrace and plotDone. Headless mode has a NoDisplay under headless/ that probably does the same job. I am moving NoDisplay into pipeline/ so test code can reach it without depending on headless, and then deleting the two null views here. That takes the GraphView and LinkView includes with it. NullRecordingView, the port, the clock and the log file helpers stay, and the comment now points readers to NoDisplay for the readout and graph.

NoDisplay implements both interfaces, so one instance is passed twice: to EngineInterfaces in DaySoak and BenchEngine, and to RunInterfaces in the fuzz rig. The headless include path has to be updated to the new location. I still need to check whether anything else refers to NullLinkView or NullGraphView. I also want a build check that soak, bench and fuzz all compile and run unchanged with the shared display.